An output pin's list of targets needs a firm guarantee about order. Connections should stay in the order they were made. Cutting one from anywhere in the list should leave the rest in place. Relinking a pin should put it at the end. Cutting all targets from the source side should zero them first to last, and each target should still be at the front when its owner hears the change. This must hold for a single target and for fanouts in the hundreds or more. Listeners and downstream logic depend on that order, and nothing currently pins it down.

Today an output's `targets` is something the tests read with `begin`/`end`, `front`, `size` and `empty`. `link` appends a target. `disconnect` called on an input with `(false, true, false)` probably cuts it from its source, and called on the output with `(true, false, true)` probably cuts every target and zeroes it. No test says what order `targets` keeps. The current checks only look at emptiness or single links, as in `DeletingAPinUnlinksBothSides`. I want the storage of targets to be free to differ between the one-target case and larger fanouts: one kept in place, more in a block that grows. Once that is so, the ordering behaviour is exactly what could silently break at the seams.

So I write one test that runs over fanout sizes 1, 2, 3, 17 and 1000. That covers the single in-place target, the first spill into a block, small blocks and a block that has grown many times. For each size I link n probes, then cut the middle one, which for n of 1 is the only one and leaves the list empty. The rest must stay in order and the cut input's `source` must be null. Relinking it must append it at the end, which also exercises the move from empty back to in-place. Then I cut everything from the output side. I hook `signal_input_changed` on each probe's owner and record the order of the notifications. Inside the hook, the pin being zeroed must still be `targets.front()`, so removal happens after the notification and from the front. At the end the list is empty and a fresh `link` gives size 1, which shows the emptied container is reusable.

I compare against a plain vector of expected pins rather than checking counts. Only an element-by-element comparison catches reordering. I keep the probes in `unique_ptr` so that each size runs on its own objects, and `SCOPED_TRACE(n)` tells me which size failed.